The sources and tests in the file and utility code do not follow one layout. Function bodies open their brace on a line of their own, and one-statement `if` and `for` bodies sit on a separate line. In this test file the include of the unit under test also comes after another project header. Running the project's formatter therefore rewrites these files, which puts layout noise into any real change that touches them. Bring the affected files into the agreed style, with no change in behaviour, so that the formatter leaves them untouched.

Today this test file, the record file implementation, the CRC and scramble header, and the amounts-record and CRC tests all use the same older layout. Apart from the one-line `SetUp` and `TearDown`, every function and every `TEST_F`/`TEST` body opens its brace on the next line. Short guards such as `if (key == 0x7FFF) break;` or `if (m_pos >= m_in.size()) return false;` are split over two lines. So are the one-line loop bodies in helpers like `Bytes`, `Scrambled`, `IntAt` and `RealAt`. None of this is wrong, but it is not what the formatter produces now. The result is that any edit in these files drags whole-file reformatting along with it.

The fix I want is purely mechanical. Opening braces of functions, fixtures' helper methods and test bodies move onto the signature line. A single-statement `if` or `for` body joins its head when the result fits the line limit. Rather than adjusting by hand, I will let the formatter rewrite each file completely, so the outcome is exactly its output and stays stable on later runs. I could fix only the lines near future edits, but that keeps the noise spread over many later changes, so I prefer to do it all at once in a change that touches nothing else.

The include order in this test changes too. The header of the unit under test, `core/files/record_file.h`, goes first, ahead of `core/files/file_io.h`. That is not alphabetical, so it is probably the formatter's rule of putting the main header of a file first. I need to check that the test still compiles in that order. If `record_file.h` relied on `file_io.h` being included before it, that would now show up. Putting it first is useful for exactly that reason, because it proves the header includes what it needs.

There are a few cases where collapsing should not happen, and I will check them. The loop in `RewritingOneRecordKeepsTheOthersAndPutsItLast` that writes records 1 to 5 has a long call as its body, so it stays on two lines. The CRC loop in `ReadAndCheckCrc` also stays split. Multi-line bodies, such as the length branches in `ReadBinaryRecord` and `WriteBinaryRecord`, keep their braces and layout. Some collapsed lines become fairly long; the `Scrambled` loop and the `ScrambleByte` loop in `WriteBinaryRecord` are examples. That is fine as long as they stay within the configured limit. Comments, string literals and hand-written byte tables such as `kHeader` must come through unchanged, and the tests' expected byte sequences must not be rewrapped into different values.

Nothing outside layout should move. The scramble order in `ScrambleByte`/`UnscrambleByte`, the key and length encoding, the CRC handling and the test expectations all stay exactly as they are. Other files in the same folders probably need the same treatment, and I will look for any that the formatter still wants to change, so the tree ends up clean.

For verification I do not need new tests, because behaviour does not change. The existing suites must build and pass without any edits to their assertions. That covers the record file tests on key and length bytes, the CRC failure and key-range cases, the amounts-record offset tests, and the CRC and scramble tests. A second formatter run over the touched files should produce no further changes, which shows the layout is stable.